The hostile drive in the simulation tests always answers. It may send garbage data, odd status, odd sense or odd driver and adapter codes, but it never drops a command. Real drives and layers do lose commands. The driver times out or reports the device gone, the layer never completes, a command is refused at selection, or the completion arrives very late. The hostile run should sometimes throw these at the program, so that its handling of unanswered commands gets tested under random pressure too.

THostileDrive::Scramble today only alters the answer the simulated drive gives to the current command: data length and content, status, sense, and the driver or layer codes. Nothing makes the next command go unanswered, so the program's timeout, abort and missing-completion paths never meet randomness. The drive already has a Faults list of TSimFault entries keyed by the command number Nth, with fields for DriverError, AspiCompletion (Never or Late with LateMs) and AspiUnanswered. I plan to reuse that list and not add a new mechanism. Within Scramble, on a small chance (R.Chance(4)), I push a one-shot fault (Times 1, Status 0) for Drive->CommandCount + 1. Because the fault is keyed by command number, it falls on whatever command comes next, and a retry after it is answered normally.

The kind of fault depends on the path. On the NT path I pick one of ERROR_SEM_TIMEOUT, ERROR_IO_DEVICE or ERROR_DEVICE_NOT_CONNECTED. On the ASPI path I pick a completion that never comes, a refusal at selection, or a late completion of up to 40 seconds. The late case is meant to cover both replies that land inside the wait and replies that land after it gives up and aborts. Each lost command adds wait time, so I cut the default seed count in HostileSeeds from 300 to 250 to keep the run length reasonable. The test should still check the existing property: the program must never be told that a command went well when the trace shows it did not, including commands that were never answered.